When the grid shows only part of a sheet, text in a cell left or right of the visible columns does not run into the view the way it should. The viewport should report the nearest cells with content just outside the block for each row, so overflowing text draws correctly.

The header has `jumpTarget` for Ctrl+arrow moves, but nothing answers a narrower question the grid now has. For a row, which cell holding content lies nearest to the left of a column, or nearest to the right? The viewport needs this for each row of the block, using the first column minus one going left and the last column plus one going right. That tells it which outside cells' text might spill in. I'll declare `nearestContentBeside(sheet, row, col, step)` next to `jumpTarget`. It returns a `const Cell*`, or nullptr when there is none. It has to skip cells that carry only a style, because those have no text to overflow.

In the implementation I'll binary-search the sorted row cells rather than step column by column, because the gap can be wide. There are several edge cases. A row outside `rowSpan()` returns nullptr. Going left from column 0 or below returns nullptr. Going right from a negative column starts at column 0 and includes that cell; from any other column the start cell itself is excluded. A test should pin down each of these, plus the style-only skip in both directions. The viewport test should also check that a style-only cell never appears among the edges.